Several instances of the program can share one data folder, and today nothing keeps their sessions apart. Two instances that start a new conversation in the same second can pick the same session identifier, and the later save silently overwrites the other's file. An instance that opens a session another instance already has open has no way of knowing it. Each instance should end up with its own identifier for a new session. A first save must never clobber a file someone else wrote. Opening a session should tell whether another instance has it open.

Right now saveSession sets Updated and calls writeFileAtomic on the session path every time, so the first save of a new session replaces whatever file already has that name. Identifiers look like timestamps to the second, which probably explains the collisions between instances. Nothing records which sessions a process has open. I want a per-session lock file "<id>.lock" beside the session file, taken without waiting through the platform layer's file lock. The Session keeps it as a shared_ptr so that copies share it and the lock file goes away with the last copy.

Claiming a new identifier means taking the lock and then checking that no session file exists, and that check has to happen while holding the lock. That way an instance that stored the identifier earlier, or holds it now, is seen. If the lock is busy or the file exists, the caller tries the next second. Where no lock file can be made at all, the file's existence alone decides. A lock alone isn't enough. I also need a "stored" flag that loadSession and a successful save set. While it is false, saving uses a create-only atomic write that fails with "file exists", and once it is true, later saves replace the file as before. holdSession locks a session read from disk. It must treat the process's own held lock as success, because a second lock of its own would look like another instance's. The platform side needs createFileAtomic, most likely a temporary file plus link() with a fallback where hard links are unsupported, and a try-lock that checks the locked file is still the one the path names.

Tests should cover four things. A first save refuses to replace an existing file and leaves its contents alone. A claim blocks a second claim until the last copy releases, and the lock file disappears then. An existing session file blocks a claim even with no lock held. Holding a session twice in one process succeeds, while a separately loaded copy is refused.